The XY pad redraws its engine icon, an SVG, from its vector paths every time the pad repaints. Under a parameter storm, such as a host or lane sweeping parameters, that refilling takes up most of the message thread's time. In the instrumented host build it holds the host's thread for one to two seconds. Repaints of the pad should get much cheaper. The pad must still look the same pixel for pixel: at every paint, after the engine changes, after the pad is resized, and when it moves to a screen with a different pixel scale.

Today `VeskoXYControl::paint` draws the pad frame. Then, if there is an engine icon and no background component, it calls `drawWithin` on the Drawable over the local bounds, centred, at 0.35 opacity. That refills every path of the SVG on each repaint. The host storm scenario's comment puts most of the instrumented cost on this, plus ASan mapping the large buffers the fill needs. Parsing is already cached in `parsedIcons`, so rasterising is what remains to save.

My plan is to render the icon once into an ARGB image of the pad's size times the physical pixel scale, which I read from the graphics context. I keep that image along with the bounds and scale it was made for, and rebuild it when any of them differs or when `setEngineIcon` clears it. Keying on the scale matters because the pad may be dragged to a denser display. The opacity needs care. `drawWithin` with an opacity below 1 probably draws through a transparency layer and composites the result. If I drew each path at 0.35 myself, overlapping paths would blend differently. So I render the cached image at full opacity and then lay it on with `setOpacity(0.35f)` through `drawImageTransformed`, scaled by 1/scale. That should reproduce the layer composite. I also return early for empty bounds so I never create a zero-sized image, and I clamp the image size to at least 1 pixel.

An alternative is JUCE's `setBufferedToImage` on the whole pad. I won't use it, because the pad also paints labels and changing values, so the whole pad's buffer would be invalidated all the time. Caching just the icon keeps the rest of paint live. The header needs the image, its bounds and its scale as members. The sanitizer storm test stays skipped, but its comment should no longer blame the icon.

The test should pin pixel equality between the pad's paint and a direct `paintPadFrame` plus `drawWithin` at 0.35. It should check two consecutive paints each time, so both the paint that builds the cache and the paint that reuses it are covered. The sequence should change the engine, then the size, then move the scale from 1.0 to 2.0, and finally change icon and scale together to the fractional 1.25. The test renders into an image scaled by the step's scale, so `getPhysicalPixelScaleFactor` reports that scale to the pad.